Two CLI test classes each carry a private copy of the same helper: build a list root from some top-level items, save it as a list file in the temp dir, and stop the test run if the save fails. The copies already differ in the kind of item collection they accept, and further tests will want the same setup. The helper should live once, next to the other shared test support such as running the CLI, so every test writes fixture lists the same way and a fix to it reaches all of them.

Right now TestCliSafety and TestCli each define a member `writeList(name, items)`. Both make a root with `newListRoot`, push the items onto `childrenOf(*root)->items`, join the name with the temporary directory through `path(name)`, call `writeListFile`, and fail hard with `qFatal` if the returned error string is not empty. The only difference is the parameter type: the safety tests take a `std::vector<NodePtr>` because some of them build the items in a loop first, while the other CLI tests take a `std::initializer_list<NodePtr>`. Copies like this drift apart, which is the real reason to pull them together.

The natural home is the test-support unit that already holds `test::runCli`, since both classes call that. I'm moving the helper into the `test` namespace as a free function. It can't reach a class's `_dir`, so it takes a full path and the callers pass `path("...")` themselves. I prefer that to handing it a `QTemporaryDir`, because the callers already have the `path` helper and the function stays independent of how each class manages its directory. It returns the path it was given, so lines like `const QString list = test::writeList(path("full.todo"), {namedItem("milk")});` still read as one step.

For the parameter type I'm using `const std::vector<NodePtr>&`. Braced lists such as `{top}` or `{namedItem("milk")}` still convert to it, and the callers that fill a vector in a loop can pass it directly. The empty list in `twoWritersAtOnceKeepEveryItem` stays `{}`, which should build an empty vector and so an empty list file, the same as before. The TestCli calls that pass `completedRepeating(...)` inside braces need only rewrapping. `qFatal` stays, because a fixture that fails to save means the environment is broken, not that the code under test failed.

Other things to change: the support source now needs `archive/list_file.h` for `writeListFile` and `model/node_operations.h`, probably for `newListRoot` and `childrenOf`, and the support header needs the declaration. After that I'll check whether either test file still uses those headers itself and drop any include that is now dead. Both classes keep their own `path` member, which is still in use.

There's no new behaviour to test. The proof is that every test that used the member helpers passes unchanged against the shared one. Separately, in the list-file tests I'm folding the case where a save fails part way through a large list into the case where a save fails at any byte. That combined test checks the exact "File too large" message for both a 3 MiB limit with `largeList()` and a limit one byte short of the small list. It also checks that the old bytes survive and that no stray files are left in the directory.